The player opens only .vok lyric files, so LRC lyrics cannot be loaded at all. An LRC file also names no audio file, so the player has to find the song itself. It should look first for the same base name beside the lyric file, then in the song folders, and fall back to the song that is already open. This makes the many existing LRC files usable.

Today FindAudioForLyrics is built around a .vok file's stored SongFile. It tries the stored path, then the file beside the lyrics, then the song folders by that name, then the open song. An LRC file carries no such name, so the only key I have is the LRC file's own base name combined with a fixed, ordered set of audio extensions. I'll declare a separate FindAudioForLrc instead of overloading FindAudioForLyrics with an empty SongFile. A fake name would pick just one extension and mislabel the StoredPath step. The new function returns the same AudioSearchResult, so the controller's switch on Source stays as it is.

The lookup beside the file ignores case. The folder search goes folder by folder, and within each folder it tries the extensions in order, filling FolderIndex. SearchRan is set only when there are folders and a base name. An empty base name returns nothing. I'm also exposing the beside-the-file step alone, because the playlist wants tags from that audio when the LRC has no title or artist. The callers need this: the controller and the playlist's tag reading. Tests should pin down the order of extensions, case folding, folder priority, and the fallback to the open song.